Our tests cannot yet check the programs in the ANSI code pages that Windows gives each language. The shared test routine that runs the programs over a set of files has no way to set a locale. We also have no text in each code page to feed them. When a test compares a large file, a failure report can take a huge amount of memory. I want tests that run the programs under every supported language's locale, on sample text that covers each code page. Linux and Windows must give the same results. Large mismatches should be reported cheaply.

Today `run_cases` writes every case into the tree, installs the program and calls `run(program)` with default options, so the program always sees the test process's own environment. It then checks each file, and each NAME.OLD backup, with `EXPECT_EQ` against the expected bytes. That is fine for the short cases written so far. To run a file through a locale's code page, though, the caller has to set LC_ALL, and `RunOptions` already has an `env` field for that. I add a trailing `env` parameter, defaulted to empty in the header, and copy it into a `RunOptions`. Existing callers stay unchanged, and the header comment gains a note about the settings.

The comparison is the second problem. When `EXPECT_EQ` fails on strings, gtest prints a line diff, and that diff takes memory in the square of the line count. A sample that spans a whole double-byte code page can be long. So I put a small helper in an anonymous namespace. When the two texts together are under 8192 bytes, it keeps `EXPECT_EQ` and its readable diff. Otherwise it uses `EXPECT_TRUE(got == expected)` and reports both sizes and the byte offset of the first difference. It finds that offset with the four-iterator `std::mismatch`, which stays in bounds when the lengths differ. Both the file and its .OLD go through this helper, and the .OLD label names the backup.

For the sample text, I don't want hand-written tables per code page. I ask the `AnsiCodePage` itself. For each byte from 0 to 0xFF, I convert it alone with `last` false.
- If it uses one byte, it is a single.
- If the result is not lossless, the byte stands for nothing, and I keep the first such byte.
- Otherwise it is waiting for a trail byte, so I try trail bytes from 0x40 below 0xFF.

Pairs that read losslessly are kept, and any pair that does not come back as the same bytes after a round trip through UTF-8 goes into a separate run. Those are the pages where two sequences mean one character. The first failing pair with a trail of at least 0xA1 becomes the undefined pair, since such a trail is valid after every lead byte.

From each lead byte's trails I take the first, middle and last, plus the lead byte followed by a backslash. The backslash pair matters because ASCII tools misread it, but I skip it where the page rejects it. A CRLF every 40 pairs keeps the text in lines. I save the first pair, then append the round-trip pairs and finally the singles. A single-byte page ends with no pairs, so its recorded pair is empty. For UTF-8 (65001), how lead bytes behave under this probing still needs a look.

I also want some UTF-8 the page cannot hold. I try é, Ā, Cyrillic А, Thai ko kai and an emoji. If the page holds all of them, I fall back to a lone surrogate, which no page should accept.

Elsewhere, the header gains the declaration and a table of locales with their code-page ids. The Wine test gains a helper that writes the same files into a Linux and a Windows folder, runs both programs under the locale and compares them. The tests should pin down several things:
- For every locale, `active_code_page` matches the table.
- Linux and Windows print the same sorted lines, return the same status and leave identical trees.
- `run_cases` under LC_ALL converts or refuses exactly as the sample predicts.